Reading a large file in a freshly started process is slow: the buffer that receives the whole file, and the large records built from it, take a page fault every 4 KiB as they fill. Those bytes should load with far fewer faults, without extra memory spent on parts never written.

Today these buffers are probably plain malloc blocks, so the kernel maps them in small pages on first touch, one fault per 4 KiB. On Linux, MADV_HUGEPAGE lets a range be backed by 2 MiB pages, each filled with one fault. I need a helper that takes the block's size and a count of bytes certain to be written. It rounds that count down to whole 2 MiB spans, capped at the rounded-down size. I could advise the whole block, but bytes past `filled` may never be written, and large pages would make them cost memory. I could use mmap, but callers release with free(), so posix_memalign with a 2 MiB alignment is the fit; the alignment lets the advice cover whole large pages.

When the rounded count is zero, a plain malloc is enough. A madvise failure is only lost speed, so I ignore it. Builds without MADV_HUGEPAGE, and the Windows file, fall back to malloc. The header needs the declaration and <cstddef>, and the read paths probably still need switching over. Tests should check that blocks are writable and free()-able for `filled` of zero, below 2 MiB, and above `size`.